On a dark desktop theme the SQL editor stays hard to read. Its token colours were picked for a white page, so dark-coloured classes such as keywords and comments nearly vanish against a dark editor background. Every token class should stay clearly readable on the desktop's text background. Light themes should look as they do today.

Right now `SqlLexer::defaultColor` returns the tokenizer's fixed foreground for each class, or falls back to `QsciLexerCustom::defaultColor` when a class has none. Nothing sets the paper from the desktop palette. Those hues suit a white page and nothing else. The fix is to set the paper from `QPalette::Base` by overriding `defaultPaper`. Then, in `defaultColor`, I check whether that base is dark (lightness under 128). If it is, I keep each colour's hue and saturation and flip its lightness to 255 minus the original. A plain inversion of the RGB values would change the hues, so I avoid it.

Flipping alone fails for saturated colours near lightness 127, which would end up close to the page. So I put a floor of 180 under the new lightness. A class with no foreground now starts from black rather than the base default, so on a dark page it becomes light. The header needs the new override declared. A test should install a dark palette and check two things for every class: that the background Scintilla reports equals the base, and that foreground lightness is at least 100 above it.